When a reflective region is toned and its picture does not fit in the free cache budget, the picture is thrown away, just as for an ordinary region. A reflection mirrors the scene as it was beneath the region when it was toned, so losing it costs more than losing a plain region's cache. Reflective regions should keep their toned picture whenever the budget can be made to fit it.

Today RenderRegion tones the region through DrawPlainRegion. It then compares toned.sizeInBytes() with FreeBytes(&record) and, if the picture is too large, clears it before storing it in record.renderCache. A region that keeps no cache is toned afresh whenever it is drawn. For a region with reflect >= 1 that is the wrong trade. Its cache is more valuable than one toned from the region alone, because it holds the scene that lay beneath it at toning time.

So for reflective regions I try to free space before giving up. A new MakeRoom walks scene_.PolyList and checks FreeBytes(&keeping) before each eviction, so it stops as soon as the bytes fit. It only drops caches that are cheap to rebuild. It skips the kept record, groups, models, shadow regions and other reflective regions. It also skips regions whose renderCache shares its cacheKey with picture, because those are drawn flat: dropping them probably frees no memory and leaves nothing to tone afresh. It returns whether the bytes fit at the end, and if they still do not, the toned picture is dropped as before. Non-reflective regions behave exactly as now. The header needs the declaration. A test should pin down four things: a reflective region keeps its cache by evicting plain caches, a plain region does not, the excluded kinds are left untouched, and the region falls back to no cache when eviction cannot free enough.